A burst of large push notifications with many small members or elements can arrive faster than the session thread handles them. When the receive thread runs out of memory while parsing, notifications get dropped or arrive broken. Every notification should reach the registered callback whole, in order, with nothing dropped.

Right now the receive thread parses each incoming packet and queues it on m_packetQueue for the session thread, which works through it in ProcessReceivePacket. Nothing links the two threads' pace. When a burst of large notifications that are costly to hold parsed comes in, the packets the receive thread has queued but the session thread has not finished with hold memory. The next parse then finds none free, and the packet is probably dropped. The better fix is to have that parse wait until the session thread frees something and then retry, rather than drop or set a bigger fixed limit.

I'll count queued-but-unfinished packets in m_packetsHeld and signal m_packetsHandled from a new PacketHandled() each time the session thread finishes one. A static WaitForHeldPackets(void*) has the form the connection takes as its Connection::MemoryWait hook. It should wait on the condition while packets are held and return whether it is worth retrying. With none held, waiting won't free anything, so it has to return false instead of blocking forever. The connection setup needs to register the hook, and every path that drops or finishes a packet must call PacketHandled, including shutdown. The test sends five plus three notifications of 16383 bytes in one burst and checks that each arrives whole, in order, and that nothing prints "dropped".